Clicks on a framed picture are measured from the outside of its frame, so server-side maps and image form controls get coordinates off by the frame width, and a click on the frame itself counts as a hit. Hover and pressed looks, alt text for copying, and style placement (vertical-align, float, margins) work only for images. All embedded objects should behave alike.

Today TSection::HitTestLink tests each inline object against paintX/drawY and the full boxWidth/boxHeight, then passes X - paintX and Y - drawY to HitTest. That box includes the image's frame, so map coordinates start at the frame's outer corner, not at the picture. Its ox line also uses the same paintX on both sides of the ternary, so it is dead logic. The hover state, alt text and frame width are only reachable on TImageObj, and the style placement (vertical-align, float with gaps of 3 when gapRight is 0, margins turned into gaps) sits inside TImageObj::ApplyProperties. Any other floating object would need a downcast or its own copy of that code.

I plan to give TFloatingObj virtual hooks for hover state, alt text and border width, with neutral defaults. A non-virtual HitBox takes the border off each side of the last drawn box, and HitTestLink tests against it and passes offsets from its corner. The placement code moves into a shared base method taking TProperties, which needs a forward declaration here. TImageObj overrides the border (1 when hasBorder) and calls the shared method. Edge cases: a zero border must leave the box as it is. A float whose gapRight is already set must keep its gaps. Tests should check that a click one pixel inside the frame reports 0,0 to a server-side map, that a click on the frame misses, and that a styled float still gets its 3-pixel gaps.